Every render in the studio server is slower than it should be, because each time it runs it faults in fresh memory for the frame's planes and sample list, which are tens of megabytes. Renders should reuse memory freed by the previous render, as quorvex-render already does, so repeated renders and proxies feel responsive.

The studio's main sets up the stop-signal mask and then runs the server, and it leaves glibc's allocator at its defaults. With those defaults, big allocations such as a frame's planes and its sample list are served by mmap and unmapped again when freed. Freed heap space past the trim threshold is also handed back to the kernel. So every render pays for all of those page faults again. Now that the server times Process and picks a proxy size from the last full render's time, that allocator cost shows up in the number we act on.

I am following quorvex-render's approach. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 at the very start of main, before any thread starts, and guard the calls with __GLIBC__ so that other C libraries still build. The cost is that resident memory stays at its peak, which suits a long-running single-user studio. A test can only check the timing loosely: a second render of the same frame should report a lower X-Render-Ms.